The test helper that runs pagerctl in-process always gives a read 30 attempts and a page 5 attempts of 100 ms each. Tests that expect no answer therefore sit out the full wait. Tests should be able to set shorter read and page limits per run, so those cases finish quickly while the defaults stay as they are.

RunCtl fills io.timing from fixed numbers: readAttempts 30, writeAttempts 30, pageAttempts 5. At 100 ms a step, a test against a silent pager waits 3 s for a read. A test where nobody answers a page waits 500 ms per run, twice per case. RunOptions already carries per-run settings such as terminal, stateLines and portsMade, so it is the natural place for two more fields, readAttempts and pageAttempts. Their defaults are 30 and 5, so every caller that passes nothing behaves exactly as before. I leave writeAttempts fixed because no test needs it changed yet.

The callers change with it. SilentPagerSaysWhatToCheck sets readAttempts to 10, and the expected message becomes "no answer within 1 s". That pins down that the limit reaches the exchange and also shows up in the text. The paging comparison sets pageAttempts to 1 for both the ctl run and RunPagingMode. Its listener must then read until the run has ended, not for a fixed window.